The firmware fuzzers, tests and tool do not follow the project's formatting rules. Braced initialisers carry a space before the brace, and long conditions wrap with the && or || at the start of the next line. These files should be formatted like the rest of the code, so that formatting checks pass and diffs stay clean.

This fuzzer writes the input to an in-memory file and reads it with both readFirmwareHeader and loadFirmwareImage. It then aborts if the two disagree on the shared header errors. The logic is fine; only the layout is off. FirmwareHeader header {} has a stray space before the brace. The long condition on FW_ERR_WRONG_FILE_TYPE, FW_ERR_CHECKSUM and FW_ERR_FILE_READ breaks before the && instead of after it. These probably come from an older clang-format style, and the current configuration puts binary operators at the end of the line.

I will reformat with the formatter rather than by hand, so that its choices stay consistent. That means the sibling fuzzers, the SfwReadResult struct and sameHeaders in the test helpers, and the generator tool all change as well. I must not touch semantics. The condition keeps its grouping and operands, and the abort checks stay the same. There is nothing new to test. The existing tests, plus the build and the format check, should be enough to confirm that behaviour is unchanged.